The fast "%g" decimal writer assumes a little-endian machine. It enforces this with a static_assert, so the file does not compile at all on big-endian targets. We want the same output everywhere: the "%g" text for values from 1e-4 up, with the same short-number fast path. It should build and behave identically on every byte order. The writer should also be easy to read. Today it relies on hand-built digit words and shift tricks that are hard to check by eye.

Right now `writeDecimal` asks `sixDigits` for a 64-bit word. That word holds the six zero-padded digits of `whole`, taken two at a time from the `digitPairs` table, plus two extra '0' bytes. The function counts the digits with a chain of comparisons and shifts the word right to drop the leading zeros. It then stores it eight bytes at a time. The fraction part is the same word, shifted to keep only the last `places` digits. All of this depends on byte 0 of the word landing first in memory, which is why there is a static_assert on `std::endian::native`. A big-endian build simply fails.

Instead of swapping bytes for big-endian, I will drop the word trick and format into a small local buffer. `std::to_chars` writes the digits of `whole` into a zero-filled `char digits[16]` and gives the count directly through its returned pointer. The three stores stay eight-byte memcpys: the integer part copies from `digits`, and the fraction copies from `digits + count - places`. These pick out the same characters the shifts did. With that in place, `digitPairs`, `sixDigits`, the comparison chain, the static_assert and the `<bit>` include can all go.

Bounds need care. `whole` is below a million, so to_chars needs at most six of the eight bytes it is given. The deepest source read is at offset `count - places`, at most 6, plus 8 bytes, which stays within the 16-byte buffer. The bytes copied past the real digits are now NULs rather than '0' characters. That only matters if a caller reads beyond the returned pointer. The destination side is unchanged: the same eight-byte stores at the same offsets, which the comment says stay within maxPrintfGLength. I still want to confirm that for the "0.000" path with the largest `places`. The places == 0 early return and the leading-minus handling remain as they are.

A test should compare the output against snprintf "%g" across every digit count from 1 to 6 and every `places` from 0 up to where values reach 1e-4. It should cover both the `count > places` branch and the leading-zero branch, and include negative values. It should check that exactly the returned length is meaningful. Ideally it also runs in a big-endian build in CI, if one exists.